JpegParseStream has grown into one long function. It reads the prefix segments, then parses the baseline frame header inline, then the scan header inline, then selects tables. Everything sits in one scope with loose per-component arrays, so the function is hard to read and risky to extend. Split it so the frame header and the scan header are each parsed on their own. Keep exactly the same acceptance rules, error codes, scan offset and resulting JpegStreamInfo, so no caller or existing test sees any difference.

Today JpegParseStream does everything in one body. After ReadMiscSegments finds the 0xC0 marker, it reads the frame length, which must be 11 or 17 with the bytes present. It then checks precision 8, non-zero height and width, one or three components, and a length of exactly 8 + 3 * comps. Next it reads each component's id, sampling nibbles and quantisation selector, rejecting h or v outside 1..4. For three components the chroma must be 1x1, and luminance 1x1, 2x1 or 2x2 sets the sampling code. A second ReadMiscSegments call must stop at 0xDA. The scan header is then parsed inline: a length of 8 or 12, ns equal to comps, a length of 6 + 2 * ns, ids in frame order, DC/AC selector nibbles, and a skip of three bytes. The ids, tq, td and ta arrays are loose locals that carry over from one block to the next.

The problem is structure, not behaviour. The arrays that link frame and scan are spread across the whole function. I want one small struct that holds the count, ids, tq, td and ta. A frame reader fills it, a scan reader checks against it and adds to it, and SelectTables then reads from it. This follows the file's existing pattern of helpers in an anonymous namespace, such as ReadMiscSegments, which takes a Cursor by reference, and SelectTables. The new helpers should sit next to those.

The frame reader can write height and width straight into info, since it already receives info. Sampling comes back through an out parameter, and the components field is set from comp.count at the end. I could put sampling in the struct instead, but it is a property of the frame rather than of each component, so an out parameter reads more honestly. Writing width and height early, before the scan is checked, means info is partly filled when the function fails. The function resets *info at the start, and on any error only the return code should matter. Callers probably ignore info on failure, but that still needs a quick check.

Every bound has to carry over exactly. The checks are Has(2) before the frame length and Has(len - 2) after it. For the scan they are Has(3) and then Has(slen - 3). The early return still happens at the first bad component's sampling. The chroma check runs before the luminance cases. The scan ids must match comp->ids[j] in order, and pos still advances by three. The error code stays ipiErrSyntacticalError throughout. The marker checks for 0xC0 and 0xDA stay in the caller between the helper calls, so the helpers only ever see the bytes after a marker.

Nothing outside this file should need to change, because the signature of JpegParseStream stays the same. I will write the calls in the style if ((rc = ...)) return rc, which keeps the sequence compact while leaving the order of steps visible.

Tests should show that the result is identical. A baseline greyscale stream and 4:4:4, 4:2:2 and 4:2:0 colour streams should give the same width, height, components, sampling, tables, scanOffset and scanSize as before. Streams should still be rejected for a frame length of 17 with one component, for precision other than 8, for zero height, for an h of 0 or 5, for non-1x1 chroma, and for 1x2 luminance. Scans should still be rejected for the wrong component count, the wrong length, ids out of order, or a truncated header. A progressive 0xC2 frame should still be refused.